The window and render-device code takes the display mode and the window style as bare integers. Callers and tests pass values like 3 and 1, or compare the display mode with 0, with nothing to say that 3 means an ordinary window, 0 means full screen, or that style 2 is the overlapped frame. This is hard to read and easy to get wrong: a style value can go where a display mode belongs and still compile. I want both settings to be named, type-checked choices everywhere they are created, stored, compared and tested, with no change in behaviour.

Right now the test fixture's Create helper defaults to displayMode 3 and windowStyle 1, both plain int32_t. The frame test loops style from 0 to 3 and passes each to WeGetWindowFrame. It then checks that 2 gives WS_OVERLAPPEDWINDOW and 3 gives WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. The display-change test sets engine.settings.displayMode to 3 and then to 1 to see when the window is zoomed again. Outside this file, WeRenderDevice::Init takes an int32_t displayMode and calls BuildPresentParameters(displayMode != 0). MoveWindowForMode and ChangeDisplayMode compare settings.displayMode with 0 in the same way. Every one of these numbers relies on the reader knowing a convention that the types do not record.

The cause is just that the two concepts were never given types. I plan to add two scoped enums. WeDisplayMode needs at least FullScreen for the old 0, Maximised for the old 1 and Windowed for the old 3. WeWindowStyle needs PopUp, Caption, Overlapped and CaptionMinimise for 0 to 3. Scoped enums are better than plain constants or an unscoped enum because they don't convert to int implicitly. Passing a style where a mode is expected, or a leftover literal 3, then fails to compile. That is the whole point. The enumerators should probably keep the old numeric values, so that any code that still casts or stores them keeps working. The frame test's loop and its failure messages also rely on a plain integer per style.

The change has to reach every signature that carries these values. That means WeAppWindow::Create (both parameters), WeGetWindowFrame (the style), WeEngineSettings::displayMode, and WeRenderDevice::Init's display mode parameter. Then come the comparisons inside WeRenderDevice, which become tests against WeDisplayMode::FullScreen. The reflection-quality argument next to displayMode in Init is a different concept, so it stays an int and keeps its 2. Call sites outside this file also need updating: the input tests that create pop-up windows, the render-device tests, the GL fixture, the benchmark, and fixtures that set settings.displayMode. A full build should catch any I miss, because the literals will stop converting. Any settings loading from a file or command line probably still reads integers, so it needs a look and an explicit cast.

In this test file, the frame test can't count with ++ over an enum class any more. I'll iterate over a braced list of the four styles instead, which also puts the full set in writing. gtest's << has no overload for the enum, so each diagnostic streams int32_t(style) to keep the old message. The fixture's Create gets typed defaults of Windowed and Caption, and the hidden-cursor and full-screen tests name their arguments.

One edge case is the value 2 for display mode. The old code never passes it in these tests, and I don't know what it means. Whether it deserves an enumerator needs checking against the window code rather than guessing. The display-change test is still named after "display mode one". That name is now slightly stale but still accurate, since Maximised stands for that value. I'll leave the name alone unless renaming reads better.

The tests should pin down that nothing moves. Each style still produces a client area of 320 by 240, an outer size matching WeGetWindowFrame, and a position centred on the screen. Overlapped still maps to WS_OVERLAPPEDWINDOW and is wider than Caption. A FullScreen window is still a pop-up at the origin. A display change re-maximises the window only in Maximised mode and leaves Windowed alone.